LIKE filtering is slower than it needs to be for the patterns people actually type. A search box that sends "%gin%" or plain "%" runs every row through the general token-by-token matcher, which backtracks, and every bracket set does a case-conversion lookup for each character. On large tables of recipes and ingredients this cost shows up. Common patterns should be matched faster with exactly the same results, including for accents, case beyond ASCII and malformed UTF-8. There should also be a way to force the general matcher so the two can be checked against each other.

Right now LikePattern builds a list of tokens (Character, Set, AnyOne, AnyRun) and matches() always runs the greedy walk that backtracks to the last "%". For a Set token, matchesOne calls u_toupper on the folded text character and scans every range for both the character and its upper case. It does this for every character of every row. A lone "%" still walks the whole text, and a trailing "%" keeps looping to the end of the text even though nothing after it can fail.

Most real filters are "%word%" or "%", and most of the text is ASCII. So I want to spot the pattern's shape once, in the constructor, and dispatch on it in matches(). There are three shapes. Anything is a single AnyRun, which empty-run merging probably leaves as the only token for "%%" too. Contains is more than two tokens, where the first and last are AnyRun and everything in between is a Character; for it I collect those characters into literal_. General is everything else. Contains gets a plain substring search. It uses the existing nextCandidate to jump to the first literal character and nextFolded to compare folded code points. After a miss it moves start on by one folded character and searches for the next candidate. This is the same search the token matcher would do, minus the token bookkeeping. I don't want to detect prefix or suffix patterns, or mixes that include sets or "_", yet. They are less common, and every new shape is one more place where results could quietly drift from the general matcher.

For sets, I move the range test into Token::inSet and fill in asciiInSet when the pattern is built, so each entry already accounts for negation. The size of the table comes from its declaration. In matchesOne, characters below that size use the table and skip ICU. Anything else falls back to inSet, and negated is applied to its result in matchesOne. The table has to be filled after the ranges are parsed and negated is set, and this happens inside the bracket branch.

In the general matcher I also return true as soon as the AnyRun just consumed is the last token. This is correct because a final "%" takes whatever text is left. It helps patterns like "gin%" that don't get a shortcut.

Because the shortcuts must agree exactly with the token matcher, the constructor gets a Matcher argument. It presumably defaults in the header to using the shortcuts, and Matcher::TokenByToken returns straight after tokenizing, so shape_ stays General. The header needs Shape, shape_, literal_, asciiInSet, inSet, contains and matchesTokenByToken declared, and <algorithm> is needed for std::all_of. One thing I need to be careful about is that the shape test reads tokens_.front() only when the size is 1 or more than 2. That leaves an empty pattern as General, so contains() never sees an empty literal_.

The test should build each pattern both ways and run them over awkward text. That means precomposed and decomposed accents, case beyond ASCII such as Greek sigma and "ß", an emoji outside the BMP, the Kelvin sign that folds to ASCII "k", a combining mark at the very start, truncated or invalid UTF-8, and a partial-overlap case like "aab" inside "aaab", which checks that restarting one character later works. The patterns should cover every shape plus near misses ("%gin", "gin%", "%_%", "%[a-c]%", negated sets). The test asserts that both matchers give identical results, and that each pattern matches at least one text so the comparison actually means something.